A DirectX text (.x) model whose array count is negative, or written with a fraction such as "-8.000", gets past the pre-read check on array counts. Assimp reads that count as an unsigned number, billions of elements, and reserves room for that many before reading anything. The same check also never looks at skin weights or animation keys, which carry counts too. Such files should be refused up front with a clear "declares a negative number of faces/elements" error, not handed to the reader. A fuzzed file with "-8.000" as a mesh's face count shows the problem.

Today xArrayCountProblem runs only on text-format .x files. It tokenizes the file, looks for the object names in its counted list, skips the optional name up to the opening brace, and parses the next token with toLongLong. If that parse fails it moves on. For Mesh and MeshNormals it then reads 3 × count numbers with toDouble and parses the face count the same way. A count is refused only when it is larger than mostElements.

This misses two kinds of count. First, the parse is strict where Assimp is loose. Assimp reads an optional minus sign and the digits after it, and ignores the rest of the token. So "-8.000" fails toLongLong here and the check gives up, while Assimp reads -8 and uses it as an unsigned value. Second, "-8" does parse, but only the upper bound is tested, so any negative value passes. The fix is to read counts the way Assimp does, with a small helper that returns an optional. It takes an optional '-', then digits. While accumulating it caps the value at 2^40 so a very long run of digits cannot overflow; anything that large is already far above mostElements. It returns nothing when no digit follows the sign. Then any negative count, or one above the limit, is refused. A negative count gets its own wording, "a negative number of", in a shared tooMany lambda that builds both the elements and the faces message.

I also want to stop skipping the face count when a coordinate token fails toDouble. Assimp's own number reading is lenient, so my strict parse can lose the position where Assimp would not. I'll just advance 3 × count tokens and then read the face count. This is bounded, because count has already passed the mostElements check by that point.

SkinWeights and AnimationKey also reserve from a count, so I'll add them to the counted list. Each has one token before its count: SkinWeights names its frame first, and AnimationKey states its key type first. For those two I'll skip one token after the brace. Neither has a second count, so withFaces stays false for them; it is probably set only for Mesh and MeshNormals, which the comment still describes.

Edge cases. A bare "-" gives no value, so we continue as before. "00" gives zero and is fine. A count of zero still loads. With the cap, a huge positive token is still reported, just as 2^40 and not the literal text. The header guard and the two-bytes-per-element reasoning behind mostElements stay as they are.

The test should pin down the fuzzed case exactly. Mesh Tri has a vertex count of "00", so no coordinates are read, and a face count of "-8.000". The full error should be "Mesh declares a negative number of faces, more than the file can hold", with the loader's prefix. The existing cases still have to pass: the MeshNormals 50000 message and the triangle with materials that loads. Tests for SkinWeights and AnimationKey counts would be worth adding next.